Reading text files through the reader classes is slow on large files. Every byte or UTF-16 unit goes through the per-unit path even when it is plain text with no line end and no double-byte lead, and the UTF-8 and UTF-16 readers convert text a piece at a time. Whole-file loads should be much faster. The bytes produced, the line splitting and the buffer limits must stay exactly as they are today.

Today FileRead hands out one unit at a time through Peek, Get and TakeLineEnd. The readers built on it, rDirect, rSJIS, rUTF7_8 and rUTF16, run a per-unit loop with bounds checks and line-end tests on every byte. The header alone cannot show how each reader converts once it has collected units. I want a cheap way for a reader to see a whole run. Buffered will return a view of buffer_ from pos_ to count_, empty at the end. Skip will advance pos_ and refill when the buffer runs out, so Buffered always shows at least one unit unless the file is done. With that, rDirect and rSJIS can copy a plain run (no lead bytes, no CR/LF) straight into the output, capped by the output's Room. They then fall back to the existing per-unit logic for line ends and double-byte characters, so those edge cases keep their current handling.

For UTF-16 I am switching the unit type from uint16_t to char16_t. That lets the buffered view be a std::u16string_view and pass straight to the table-based WideRunAsAnsi without casts. The swap in Unit stays as it is. The conversion paths need scratch strings, so rUTF7_8 keeps raw_ and text_, and rUTF16 keeps swapped_, wide_ and text_ as members. Their capacity then survives between Read calls instead of reallocating on every line. Tests should compare the output to the old per-unit path byte for byte. They should cover CR, LF and CRLF straddling a buffer refill, a lead byte at the end of a buffer, exact-fit and one-short buffers, one_line mode, swapped and unswapped UTF-16 including surrogates, and ill-formed UTF-8.